Compiling a large program is slower than it needs to be. Every element's text is parsed and stored separately, even when many elements of the same kind carry identical text, and lookups by element and by variable name go through ordered trees. Compilation should do less repeated work and scale better, with the same results.

Today TProgramTexts keeps a std::map from element pointer to its TParsedText. Every element gets its own parse, so identical texts, such as the same assignment in many places, are tokenized, parsed and kept once per element. Variable lookup by lower-case name also goes through a std::map. In a large diagram this means repeated parsing, repeated tree storage, and logarithmic pointer lookups on every Of call. I want elements of one kind with equal texts to share one parse. I will keep the texts once each in a vector, in order of first use, with slot 0 as the "no text" entry. The element-to-text mapping goes through the shared TElementIndex, which the run program's IndexOf now uses too. The name index becomes an unordered_map because nothing depends on its order. Variables() keeps its first-use order.

Sharing has a catch: equal text under different kinds parses differently (statement versus condition versus loop), so the key must include the kind. Of must still return a valid reference, an empty TParsedText, for elements without text. The compiler should then take slots from the variable index stored in each name node rather than from its own map of names. Tests should check that two elements with identical text and kind return the same object, that different kinds don't share, and that compiled output is unchanged.